The workspace's source interface asks every implementation for a file picker through `pickFiles`, even though picking already happens through the page's picker path. That forces every test double and the host adapter to carry dead picker code and dialog wiring. Drop picking from the workspace's source access so it only reads and releases sources.

Today `SourceAccess` declares `readSource`, `releaseSource` and a pure virtual `pickFiles`. `HostSourceAccess` implements `pickFiles` by calling `pickSourceFiles` with its `dialogs_` getter and turning each `Source` into a `SourceRef`. That is why its constructor takes a dialogs function and why `WorkspaceBridge` passes `parts.dialogs` into it. Each fake also stubs the method: `FakeSources` keeps `picked` and `pickError`, the `NoSources` classes return empty lists, and `GatedSources` forwards to its inner object. The adapter only wraps `pickSourceFiles`, so the method duplicates a path that already exists. I remove it from the interface rather than keeping it as a convenience.

With the method gone, `HostSourceAccess` takes only `SourceFiles&`, and its constructor becomes explicit. The bridge builds `sources_` from `parts.sourceFiles` alone, while its own `dialogs_` stays. In this fake I drop `pickFiles`, `picked` and `pickError`, and the other doubles lose their overrides too. The bridge test should now call `pickSourceFiles` directly. It checks two things: without dialogs (serve mode) the result is empty, and with scripted dialogs it returns `picked.png`, which the adapter can then read by token. I still need to search for any remaining `pickFiles` callers in the workspace.